The focus-measure test checks the central region's four corners with four separate equality assertions. That is noisy, and a failure reports only one coordinate at a time. The image tests are being tightened, so this check should read as one comparison and show every corner when it fails.

Today CentralRegionIsTheMiddleFraction calls centralFocusRegion(640, 480, 0.5) and compares x0, x1, y0 and y1 against 160, 480, 120 and 360 one at a time. That is four lines for one fact. A wrong region would print only the corner that differs, without the others for context. I want a single expectation that compares the whole rectangle. I'll pack the corners into a std::vector<int> in the order x0, y0, x1, y1 and compare it with a literal vector. gtest prints both vectors in full, so a failure shows the whole region. The extra parentheses are needed because the braces contain commas, which would otherwise split the macro arguments.

The expected values stay exactly the same. The tiny-region check for a 3×3 image with fraction 0.0 stays as it is, because it tests only the width. The file probably needs <vector> included if nothing pulls it in yet, so I still need to check that.